When a split run cannot store a picture completely, for example because the disk fills up, it leaves a truncated bitmap under the picture's name, which looks like a valid result. Also, if a symbolic link already sits at an output picture's name or at the log's name, the run writes through it and overwrites whatever file it points to. A failed picture should leave nothing under its name, and the run should stop with a message that names the file and the system's reason. The pictures before it should stay intact, and links at output names should be replaced rather than followed.

Today `SaveAsBmp` opens the destination directly with `TFileStream` in `TFileMode::Create` and pushes the rows through a local `WriteAll`. That helper throws `EStreamError` "Cannot write file "path". reason" when a write comes up short. The message is right, but the bytes written so far stay under the final name. Opening in create mode also follows a symlink at that name, so the file it points to gets truncated. `SaveAsJpeg` and `SaveAsPng` go through `WriteWholeFile` and have the same problems. Because the split run saves its frames through these functions, it inherits both.

The fix belongs in the saving layer rather than in the splitter, so I move these functions onto a write-then-commit file. That is `TSafeFileStream` with `WriteAll` and `Commit`, plus `WriteFileSafely` for whole buffers. The name then only ever shows a complete file, and a rename replaces a link instead of writing through it. Deleting a partial file after a failure in the splitter would be the other option. But it still briefly exposes a half file, it does nothing for links, and every caller would need to repeat it. The log file probably needs the same treatment, and I still need to check how the splitter writes it. The header comment for the save functions should also say that failures leave the old file untouched.

In the split tests I pin this down end to end. I build a 100×80 GIF whose middle frame is full-screen, set a `FileSizeLimit` of 10000 bytes, and expect three things. The message must be exactly "Cannot write file "…anim_2.bmp". File too large". Only anim_1.bmp may be left in the folder, and its pixel (1,0) must still be green.

I run this with `EncodeThreads` set to 1 and to 2. With two threads the third frame may be encoded while the second fails. The test insists that anim_3.bmp is not left behind, so I need to check whether the splitter already stops handing out later writes once one fails.

A second test plants symlinks to a "precious" file at anim_1.bmp and log.txt. After the run, the target's bytes must be unchanged, neither name may be a symlink, and anim_1.bmp must read back red.